The conversion code mixes two naming styles for functions. Ordinary member functions such as prepareRow, finishJob and poll use lower camel case. But the static helpers on ConversionBatch, the free functions in the FailureReason namespace, the progress helpers and the test utilities start with a capital letter, as if they were types. That makes calls hard to read, because at a call site you cannot tell a function from a type. The functions should follow the lower-camel-case convention used elsewhere, including in the tests, with no change in behaviour.

Right now ConversionBatch has capitalised statics: JobCount, OutputPathFor, CommandLineFor, InputNameFor and SummaryText. Next to them sit lower-case members like stage, restage, prepareRow, outputNameFor and finishJob. The free helpers are also capitalised: FailureReason::FromConverterOutput, ForSource and ForReplacing, plus WaitingText, CreepValue, RoundHalfEven, LoadConverterImage, ConverterArguments and IsWellFormedIcon. The test helpers MakePng, MakeSolidPng and ReadFile follow the same pattern. The style was never applied consistently, and the capitalised names read like constructors or type names at call sites such as m_output = OutputPathFor(...).

The fix is a plain rename. Each declaration in its header gets its first letter lowered, and so does the definition and every call site. These are internal helpers with no outside callers I need to keep working. So I won't leave forwarding wrappers or deprecated aliases under the old names. They would keep the inconsistency alive and invite new uses. Behaviour must not move at all: the bodies stay as they are, and only the identifiers change.

Constants are a separate case. ConverterFileName, LargestIconFile, PollIntervalMs, PollsBeforeWaitingText and the FailureReason strings such as NoValidIcon and ConverterNotStarted are values, not functions. I leave those capitalised. PushButton2_Click is a handler whose name probably mirrors the form control, so I leave it too. FileNameOf and ConverterToolPath keep their capitals at the points I'm touching. Whether they belong in this sweep or a later one still needs a look, so I don't overreach here.

One trap is the QtTest suite. It already has a private slot called waitingText, with a matching waitingText_data, which calls the free function WaitingText. Once the free function becomes waitingText, the call inside the test class would find the member slot first. A member function takes no arguments, so the call would fail to compile. I rename the slot and its data function together to waitingDisplay and waitingDisplay_data. QtTest pairs a slot with its data function by the _data suffix, so both names have to move as a pair. Any other slot whose name now matches a renamed helper would hit the same lookup problem. creep is fine against creepValue, and commandLineText is fine against commandLineFor. Still, I'll scan the rest of the test classes for collisions.

The other call sites follow mechanically. In PushButton2_Click, jobCount feeds m_jobs and summaryText feeds showMessage. restage and PushButton2_Click call loadConverterImage. prepareRow uses outputPathFor, inputNameFor, converterArguments and commandLineFor, plus the FailureReason checks forSource and forReplacing. finishJob uses fromConverterOutput, isWellFormedIcon and forReplacing. poll uses waitingText and creepValue. The test files need makePng, makeSolidPng and readFile, and the assertions that call the ConversionBatch statics by qualified name must change with them. A full build will catch anything I miss, since any leftover capitalised call fails to compile.

For tests, nothing new is needed because the output is meant to stay the same. The existing cases should pass unchanged under the new names. That covers the output paths, the exact command-line strings, the summary text with its "... and 2 more." tail, and the plain "Done." result. It also covers the waiting text ("Please wait.. 2" with no caption) and the creep values. They stay the guard that the rename altered no behaviour.